The test that fails each write a process design makes while synchronising a realisation, and checks that each failure either fails the write cleanly or completes it, covers only an evenly spread sample of the calls outside a full QM_IOFAULT_EVERY sweep. That sample can skip whole kinds of I/O call, such as a sync or a rename, so a bad failure path for one kind can go untested in ordinary runs. Ordinary runs should fail at least one call of every kind the faultless run makes.

Today the attempt lambda answers only OsiIoFaults::count(), the number of calls the synchronise made. From that count, qmfault::sweptCalls picks which calls to fail in turn: all of them under QM_IOFAULT_EVERY, otherwise an even choice. A plain count says nothing about what each call is. An even spread can therefore fall only on writes and skip the one fsync or rename in the run, and the error handling for that kind never runs unless someone asks for the full sweep.

The fault layer already records a trace whose entries carry a kind. So I make attempt collect the kind of each traced call, in order, before disarm clears it, and return that vector. The faultless run's result becomes the input to sweptCalls, which can then make sure every kind present is hit at least once while still thinning repeats. This relies on an overload of sweptCalls that takes a vector of OsiIoCall; I need to check that it exists or add it. The count-based form has to stay for the shim sweep in the other suite, which only has a counted-calls file. The empty check becomes ASSERT_FALSE(calls.empty()).

Position k still counts from 1 over the same ordered calls, so the indices sweptCalls returns keep their meaning. The trace has to be read before disarm. A test of sweptCalls itself should confirm that, for a trace with a rare kind buried among many writes, the selection includes an index of that kind, and that under QM_IOFAULT_EVERY it still returns every index.